When the program shuts down normally, or stops on a fatal error after the skin engine DLL has been bound, there is no test-visible evidence that the engine library is actually unloaded and gone from the process. We want the skin trace to show that, so the tests can confirm that shutdown and the fatal stop release what was bound, and that nothing is traced when nothing was bound.

Today UnloadExternal wraps row.module in a ScopedModule, nulls the field and clears row.address. It does this unconditionally, even when the row was never bound, and it leaves no trace. So the skin tests can check that the engine was written and attached, but not that it was released at shutdown or on the fatal-box path. I want UnloadExternal to return early when row.module is null. For a bound row it should hand the module to ScopedModule via std::exchange and reset it right away, so the library is freed before anything is reported. Then, when row.library is set, it should trace the unload. The trace hook checks GetModuleHandleA(library) after the free, so it reports whether the DLL is really gone, not just that we called free. The non-test build gets an empty stub, like the other hooks.

The early return matters for the tests. A row that never loaded must produce no line. That lets the "no usable engine" test expect an empty trace. The tests should pin down three cases. A normal first run traces the attach line, then "unloaded SkinH_EL.dll gone=1" after close. The wrong-calling-convention fatal stop shows only the unload line. The unusable-engine case shows nothing.